The main-window tests each build their own EvaluationState and TForm3 by hand, passing the built catalogue in themselves. That duplicates set-up across test files and drifts from how the program actually builds its main window. The watcher the tests use to catch message boxes only reports boxes it did not expect. Trouble it notices while answering a modal window goes unchecked. The navigation tests should build the window the same shared way the other main-window tests do. After every test they should also fail on any problem the modal watcher records, not only on unexpected boxes.

Right now the navigation test keeps three separate owners: a unique_ptr to EvaluationState, one to TForm3 built from that state and builtCatalogue(), and one to MessageBoxAnswerer. form() dereferences m_form, and the test bodies reach into the state through m_state directly: iGroup, iRecNo, iRecCount, bButtWeld and the aResult entries. cleanup() resets the form first, then checks that no unexpected boxes appeared, then drops the answerer.

The inputs, lifecycle and commands tests are moving to a shared MainWindow that owns both the form and the state, with a ModalAnswerer in place of MessageBoxAnswerer and MessageBoxWatch. This file has to follow for two reasons. It should stay consistent with those tests, and it should not keep its own copy of how a form is wired to its state and catalogue. The ModalAnswerer also exposes problems(), a list of text that the other tests now require to be empty after each test. Without that check here, the navigation tests would quietly ignore anything the watcher complains about.

I replace m_state and m_form with one m_main and give the class two accessors. form() returns m_main->form, and a new state() returns m_main->state. Every m_state-> use in the test bodies becomes state(). I considered caching raw pointers into the main window, as the commands test does with form_. Accessors are simpler here, though, because they can never outlive m_main: cleanup() resets m_main and the accessors are only called while it exists. Keeping form() as it is means most of the test bodies need no change.

Order matters in init() and cleanup(). The answerer still has to be created before the window so that any box raised during construction or show is caught. showAndActivate now takes form() rather than *m_form. In cleanup() the main window is destroyed first, because closing the form can itself raise a modal window. Only after that come the unexpected() check and the new QVERIFY2 on problems(). The QVERIFY2 joins the problem lines with a newline so a failure names what went wrong. The answerer is reset last. The inputs and lifecycle tests also compare pending() to 0. I do not add that check here, because this test never queued expected answers in its cleanup before.

The navigation assertions themselves stay as they are. They cover record numbers after first, previous, next and last, the status panel text such as "DSNr: 3  von 89", the StaticText2 result matching aResult for the current record, grid row and focus, and the previous-record menu item still working while tbPri is disabled. These need no new expectations. The point is that the same behaviour still holds when the form is built through MainWindow. If MainWindow builds the form differently, for instance with another catalogue than builtCatalogue(), checks like iRecCount being 89 would show it.

Other things still need a look. The header this file includes has to declare MainWindow and ModalAnswerer, probably WindowTestSupport.h as in the lifecycle test. Any other includes that moved into subdirectories need their paths updated too. I should also confirm that MainWindow's member names really are form and state, and that its construction activates nothing the tests do not expect.